When a launcher registry value names a drive the Wine prefix does not actually map, the program still turns it into a Linux path inside the prefix. It then creates a mods folder there, which pollutes the prefix. Such drives, and paths without a drive letter, should be treated as not found. The prefix should be left untouched.

Today mapWindowsPath returns the text, with its slashes turned to backslashes, when there is no drive letter. For a drive, it uses dosdevices/<letter>: whenever anything by that name exists. If nothing exists, it falls back to drive_c for C:, to / for Z:, and to the bare device path for any other drive. So "D:\Games\Marvessa" in a prefix with no D: link still yields a path under dosdevices. The same happens when dosdevices/d: is a plain folder left behind by older versions of this program. provideModsFolder then creates mods there unconditionally. I'll make mapWindowsPath return empty unless the path starts with a letter and a colon, and dosdevices/<letter>: is a symlink to a directory that canonicalises without error. I'm dropping the C:/Z: fallbacks, since Wine always creates those links anyway.

Relying on the link alone isn't enough if a publisher key names a real but non-game folder. So provideModsFolder should create mods only when isGameFolder holds. The header comment needs to describe the empty results. Tests should pin down three cases: an unmapped E:, a plain-folder F:, and a driveless path all give empty. A LocateGame test should leave the list of entries in the prefix tree unchanged. The existing installer-key test should now check that mods appears only alongside an executable.